The shooting-type editor currently pops up its error and warning messages through free-standing dialog calls. That ties the editor's loading and saving logic to the real GUI, so it can't be exercised in automated tests without real message boxes appearing, and a headless front end can't reuse it either. I want the editor to report messages through a dialog service that its owner supplies, as the shooting-type selection and the discipline editor are being switched to as well. User-visible behaviour must stay identical: same texts, same severities, same return values.

Today TSchiessartEditor is built from a QSqlDatabase alone. Whenever it has to tell the user something, it calls the global MessageDlg from the platform dialogs header. Laden does this when no Wettk row matches the DP_ID, and when a db::TDatenbankFehler is caught. Speichern and SpeichernUnter do it when Pruefen or BezeichnungPruefen reports an error, and they issue a warning when the Scheibentyp is still empty before falling back to the first entry of SchiessartScheibentypen. speichernIn does it when the target row has vanished and when a database error is caught. Because these calls are hardwired, any unit test that hits one of these paths would open a modal box.

The fix is to hand the editor an IUserDialogs reference in its constructor and route every message through it. I'm keeping the existing QSqlDatabase parameter first and adding the dialog reference after it, which matches what TSchiessartAuswahl, TDisziplinEditor, TDisziplinListe and TAnmeldung are getting. A reference member, m_dialoge, fits because the editor never owns the dialog implementation and always needs one, so there is no null case to handle.

There are two other options. One is a global swappable dialog hook. It would leak test state across tests and keep the hidden dependency. The other is returning error strings up to the caller. That would force every caller to reimplement the same message handling and would change the public bool-returning API. Injection keeps the call sites and the return contracts exactly as they are.

Every call site switches from MessageDlg to m_dialoge.MessageDlg with the same text, MsgType and mbOK. Once nothing in this file uses the global, the platform/dialogs.h include can go. The header still needs a look: it has to declare the new constructor signature and the m_dialoge member, and include or forward-declare IUserDialogs. I should declare m_dialoge before m_db, because the initializer list names m_dialoge first and members are initialised in declaration order, so a mismatch would trigger a reorder warning. Every place that constructs TSchiessartEditor probably needs updating to pass the application's dialog implementation. The compiler will point those out.

The order of side effects has to stay the same. In SpeichernUnter, Werte.bezeichnung is restored before the error is shown. In the Scheibentyp fallback, the warning is shown and then saving carries on with the first Scheibentyp rather than aborting. The reference also has to outlive the editor. Callers presumably hold the dialog service for the application's lifetime, but I should check any spot that builds the editor from a temporary.

Tests can now pass a recording fake of IUserDialogs. Useful cases are: Laden with an unknown DP_ID returns false and records exactly one Error message with the not-found text. Speichern with an invalid state records the Pruefen text as an Error and writes nothing. Speichern with an empty scheibentyp records one Warning with "Scheibentyp wurde noch nicht festgelegt" and ends up with the first allowed Scheibentyp. SpeichernUnter with a bad name returns false and leaves the bezeichnung unchanged.